The host tool writes an SVG of the skeletons, a glTF file of the skins and an LWO2 file of weight maps. Nothing lets someone look at the whole rig in 3D without a separate viewer: the skin, its weights, the bone tree, a bone bent, and the rig check's warnings in one place. I want a `--html FILE` option that writes a single self-contained page that opens from disk in a browser. `--beside` should write that page beside each mesh as well. Very dense skins must still give a page a browser can load, and the page must say when it shows fewer points than the skin has.

Today `Run` weighs the skins only when an SVG, glTF, weight-maps or beside output is asked for. For glTF it calls `WriteGltfFile`, which runs `WriteGltf` over the loaded objects and their `SkinWeights` into a stream. For `--beside` it loops over the files and writes each one's `.vexil.lwo`. The rig check's `reports` feed `DiagnosticsJson` and `DiagnosisMarks`, which the JSON and SVG outputs already use. So the page needs nothing new computed. It needs a binary glTF written into memory, with the findings and marks that belong to the objects on the page placed beside it.

I'll add a `htmlFile` option to `CommandLine`, parsed from `--html`, and add it to the `weighs` condition so the weights get computed. A helper `RigPageOf` takes a title, the host, a list of objects, the reports and the weights. It writes a GLB into an `ostringstream` through `WriteGltf` with binary set, and it builds a small JSON of warnings and marks. It hands both to `RigPage`, which the page-template file provides, and that still needs a look for how it embeds the GLB. The warnings are filtered by object name, since `DiagnosticsJson` entries carry an "object" field, and the marks by `LWItemID` membership in the object list. That way a per-file page under `--beside` shows only that file's findings. When the weights could not be worked out, `--html` reports that the page was not written, as the other outputs do. Writing to "-" counts as standard output.

The harder part is size. A page that embeds hundreds of thousands of skinned points in base64 is heavy for a browser. Cutting the number of bones would make the bone tree wrong, so the skin is what gets reduced. Past 200,000 points in total I give each object a share of that budget in proportion to its own point count, at least 1, and call a new `SimplifiedSkin` in the weights module. It snaps points to a grid of cubes and keeps the first point in each cube. The cube side starts from the extent over the square root of the budget, because a surface's point count grows with the square, and it grows until few enough points remain. Triangles that collapse get dropped, and each kept point keeps its own influences rather than an average, so the colours stay honest. The bones are copied unchanged. Stored weights are never touched, so `--gltf` and `--weight-maps` still write full data.

When anything is simplified, the JSON gets a "simplified" sentence that gives the original and shown point counts and says every bone is shown. Objects with no mesh item are written in full. The glTF warnings come back through an out parameter. The page does not print them, because `--gltf` already reports those.

For the title, one file gives its bare name, which needs a small `FileName` that strips folders on either slash. Several files give "N files". Under `--beside` each file gets `NAME.vexil.html` through `objectsOfFile[f]`, plus a "wrote" line. The usage text has to mention `--html` and the new beside output.

A test should build a sheet of more than 200,000 points, say a 460 by 460 OBJ grid, with two bones. It should write the page, pull out the base64 GLB and decode it. Then it should check that the POSITION count is at most 200,000 but not wildly lower, say above 50,000, that the skin still has both joints, and that the page's sentence quotes the exact original and shown counts.